The test suites keep their own whole-file read and write helpers in the `test` namespace: `test::WriteWhole` and `test::ReadWhole`. Now that a project-wide test utility with equivalent whole-file helpers exists, these duplicates should go. All tests, including the XLSX corpus round-trip test, should write and read files through the common helpers. File I/O then behaves the same everywhere and there is only one place to maintain.

The XLSX corpus test currently calls `test::WriteWhole` in three places. One writes each workbook's JSON dump. The other two write `pairs.tsv` and the `compare.py` script before running openpyxl. The XLS round-trip and XLS read tests use the same helper and `test::ReadWhole`. I'm moving all of these call sites to `qvtest::WriteAll` and `qvtest::ReadAll`. These are probably the shared helpers with the same argument order, a path and then the contents. If so, each swap is a direct rename with no change in behaviour.

The rest of the `test` namespace stays as it is, including `TTempDir`, `RunCommand`, `HaveOpenpyxl` and `kPython`, since only the whole-file helpers are duplicated. I still need to check two things. The header that declares `qvtest` must be included or reachable in each file. `WriteAll` must write in binary mode, because the XLS read test writes raw `TByteBuffer` bytes through it. Once no caller remains, the old `WriteWhole` and `ReadWhole` can probably be deleted. No new test is needed. The existing round-trip tests should still pass unchanged, which shows the replacement writes and reads the same bytes.